The test suites have grown tests that mostly repeat coverage found elsewhere, or that pin narrow, incidental behaviour. That makes them slower to read and more fragile. In the prf_store2 tests, the case about integers that merely look like blocks should go. Its neighbouring number-status test should stay, so the suite shrinks without losing meaningful coverage.

The PrfStore2 fixture has a test, NumbersShapedLikeBlocksReadAsThemselves. In text mode it writes 4000, 600099, 80000000 and 80009999 with writeInt and reads each back through getInt. It then clears the flags, writes a raw section with A=4000 and B=600012, and expects both to read back as plain integers with storeStatus::ok. So it pins a narrow rule: a value shaped like a block must have the integer's size before it counts as one. I am dropping it as part of a wider pruning pass that removes single-purpose or overlapping tests across the suites.

The neighbouring StatusesOfNumbersAndUnchangedValues test stays as it is. It still exercises getInt statuses on malformed and odd values such as 42abc, 2,5 and 800021BA. Before deleting, I still need to check that plain round-tripping of block-shaped integers is covered somewhere else, either in another store test or in the block-parsing tests. If it is not, that edge case loses its only test. No production code changes. The fixture's path() and writeFile helpers are still used by the remaining tests, so they stay.